When the boat importer cannot write a staged file (Info.txt, the boat, a vehicle entry), it reports only "Failed to save <name>". Users cannot tell a full disk from a permission problem. The message should also give the system's reason for the failed write.

Today SaveNod runs the format's save callback and, when that fails, only logs "Cannot write file" for non-object formats. SaveNodAs forwards to SaveNod. Neither tells the caller why the write failed, so the importer has nothing to add beyond the file name. The platform layer already keeps a file error, so I clear it before the save and read its text afterwards. That gives the first write that failed, not a later cleanup step. I add an optional SMwFailure* at the end of both static functions and of the inline wrapper. It defaults to null, so existing callers keep compiling and behaving as before.

On failure, m_Message holds the bare system reason, since the caller names the file. m_Detail holds "cannot write <full name>", plus ": reason" only when there is a reason. An empty reason must not leave a dangling colon. SaveNodAs passes nullptr for changed and forwards failure. The importer's call sites need a look so they pass the reason through. A test should fail a write, for example on a full or read-only disk, and check that the reason arrives in the message, and that an empty reason gives a clean detail string.